The source files are wrapped to inconsistent line limits and styles. Some break long conditions before the operator, some wrap parameter lists near 100 columns, and others let them run longer. Constructor initializers sit on their own lines, and namespace-closing comments use two spaces. The whole tree, including the cursor code, the JPEG codec, the layers and the tests, should be reformatted to one consistent style with a longer line limit. That keeps diffs free of whitespace churn and code review focused on behaviour. No behaviour should change.

In this cursor file, KW_CursorMasks wraps its bitmap guard with the `||` at the start of the continuation line. The KW_Cursor constructor puts `: fCursor(nullptr)` on a separate line, and the two gdk_bitmap_create_from_data calls are split after the cast argument with the continuation aligned under the open parenthesis. None of this is wrong. It just doesn't match the layout used elsewhere once the tree is normalised.

The sibling files show what I'm aiming for. Lines are filled out to a wider limit, and operators trail at the end of a broken line. A short initializer list stays on the constructor's line. When a whole call doesn't fit after the declaration, the break goes after `=` and the call is placed on the next line with a normal indent. Namespace-closing comments use a single space, and one-line function bodies are expanded. Signatures that previously ran past the new limit, like the RenderItem overloads, get rewrapped too. Doing this in one tree-wide pass is better than hand-fixing individual files, because it gives a single reformat to skip over in history and a formatter can be rerun later to keep things in line.

The main risk is an accidental semantic edit. So I'll check that every token survives, and that the condition in KW_CursorMasks still rejects a null bitmap, a null bits pointer, any depth other than 32, and any width or height below kCursorSize. The existing tests, including Cursor.MasksOfAPicture (whose lambda is only rewrapped), should pass unchanged. No new test is needed.